Today, callers of a database read cannot tell a read that failed from one that simply found no rows. Some check BOF/EOF on a recordset that may never have opened. Others ask a shared failure counter on the database object whether an earlier box was ignored. Each read should report one of three outcomes by itself: failed, empty, or has rows. That way look-ups stop cleanly after a failure, and an empty result is never taken for an error.

In RecordsetTrabajo::Abre the code throws numbering::LecturaFallida when AbrirRecordset returns false. Otherwise it decides whether there are rows by testing m_rs->BOF() && m_rs->Eof() itself. AvisoBusqueda, on a failed read, asks gDB().LecturaIgnorada() to pick between vbIgnore and vbAbort, which depends on state kept on the database object. BuscaFila feeds that state by bumping m_lecturasFallidas. That is the root problem. The answer to "did this read work" lives in a shared counter instead of in the result of the call. So a later look-up can inherit the verdict of an earlier one.

AbrirRecordset, ExisteEnTabla and BuscaFila will now return a three-state db::Lectura (Fallida, SinFilas, ConFilas). DatosTabla returns a DatoLeido whose value sits in .valor. Abre throws on Fallida and returns whether the result is ConFilas. AvisoBusqueda simply aborts, since the box was already shown and the look-up should end. Every caller has to be updated: leeUsuario, LeeConfiguracion, GrabaCfgTQ (which must not write after a failed read), buscaTarea, proveedorDe, completaArticulo, and the DatosTabla users. LecturaIgnorada and the counter probably become dead and need a look. Tests should pin down three cases: a failed read throws or aborts, an empty result is not an error, and a read that follows a failure is unaffected by it.